When the relay's thread fails to wait for connections (for example, poll() fails because the system has no memory), it tries again at once. It spins in a busy loop, burning CPU and logging nothing. Instead, a failing wait should rest between tries using next to no time, and the log should say so once while the failure lasts. A stop should still get through promptly, and connections should be taken again once the wait works.

Today run() calls ::poll on the wake descriptor and the listening socket. It then checks m_stop, calls writeDueLines(), and takes connections when the listener reports POLLIN. A negative return is never looked at. If poll fails at once with something other than EINTR, such as ENOMEM, the loop goes straight around and calls it again. That is a busy loop on one core, and nothing tells the user why connections are not being taken. The existing rest, m_restUntilMs, does not help here. It rests inside the poll timeout, and the failing poll itself is what returns early.

So I will save errno right after the wait and keep the m_stop check first. On a failure other than EINTR, I write one log line naming the error, guarded by a new told flag, and sleep for kRestMs. There is no working wait to rest in, so a plain sleep is the only option. A single 100 ms sleep would delay a stop, so I sleep in 10 ms steps and check m_stop between them. I clear the flag whenever a wait returns without such a failure, EINTR included, so a later failure is reported again.

To test this without starving the system, I move the poll call into a protected virtual waitForEvents. The header forward-declares pollfd for it. A test subclass can then fail with ENOMEM on demand. The test should pin down three things: the thread's CPU time stays small during the failure, the log line appears once, and a tool queued meanwhile is accepted once the wait works again.